With the improved list format, the kind lists (the type list and the scaled type list) still break each stretch of repeated block kinds into run symbols by a fixed greedy rule. That rule looks only at the stretch length, never at what each symbol costs under the code chosen for the plane. When run symbols get long codes, or a literal repeat gets a short one, this spends bits for nothing. For the improved lists I want each stretch split so that it takes the fewest code bits under that plane's code. The older format must stay exactly as it is.

Today TypeSymbols turns a kind list into symbols. A value that differs from the previous one is emitted as itself. A stretch of repeats is cut greedily into symbol 15 (32 repeats, only when more than 32 are pending), 14 (12), 13 (8), 12 (4), and literal repeats for the rest. CloseChunk counts those symbols into the list's histogram when a chunk closes. In the improved mode it skips a chunk whose values are all the same. WriteRefill later emits the same greedy split. The split never looks at code lengths, so it can't be the cheapest except by luck. If run symbols are rare and get long codes, a run of four can cost more than four short literals.

The obvious fix, splitting against the code lengths, runs into a circle: the code comes from the histogram, and the histogram comes from the split. I'll break it with two counting rounds per kind list once the whole plane is staged. Round one uses length 1 for every symbol, so the split minimises the symbol count. ChooseCode on those counts gives real lengths. Round two recounts with those lengths. The code is then built from the round-two histogram as before, but the writer must split with the lengths the counts were made for, not the final code's lengths. Otherwise the counts and the emitted symbols would disagree. So I keep those lengths per list in typeSymbolLengths_ and pass them to the splitter in WriteRefill. I considered iterating until nothing changes, but two rounds are cheap and deterministic. The gain from more rounds is probably small.

The splitter itself is a small dynamic program over the stretch length r. best[r] is the cheapest cost, taken over one literal added to best[r-1] and each run symbol whose length fits. step[r] records the last piece. Backtracking from the end emits the pieces in reverse. That is fine because every piece just repeats the last value, so order doesn't change decoding. Ties keep the literal, because only a strictly cheaper run replaces it. The inner loop can stop at the first run longer than r because the run lengths are ascending. The buffers are thread_local so the writer doesn't allocate for each stretch. last starts at 0, the same as the existing routine, so leading zeros count as repeats.

Since counting now needs the whole plane, CloseChunk must stop counting kind symbols in the improved mode. The new counting walks chunkEnds, and it must run after every list's last chunk is closed and after ChunkMotionLists. It keeps the skip for one-value chunks. The older path in CloseChunk and WriteRefill stays greedy and unchanged. I'll also expose ShortestTypeListSymbols next to TypeListSymbols so tests can reach the splitter directly.

One thing I still need to check is what ChooseCode gives as the length of a symbol that round one never used. If that comes back as 0, round two could treat that symbol as free and pick a symbol with no codeword. I need to confirm the returned lengths make that impossible.

The test should pin the split for given lengths. With all lengths 2: 12 repeats become {14}, 24 become {14, 14}, 32 become {15}, and 33 become {0, 15}. Twenty repeats become {13, 14}, which shows the pieces come out longest last. With literals at 1 bit and runs at 5 bits, four or five repeats stay literal, but eight become {13}. A mixed list such as {2, 2, 3, 3, 3, 3, 3, 3} should give {2, 2, 3, 3, 12}.